When zip adds or updates a large file, its verbose output puts a space and a run of progress dots after the file's name. Our parser for added files keeps those dots as part of the name. The result is a path that does not exist, such as "/d/big file.bin ...". That breaks any later matching of archived files against the source. Added files should be reported by their real names.

Today addedFiles takes each line that starts with an "adding:" or "updating:" prefix. It cuts the name from the end of the prefix up to the last "\t(in=". Whatever zip printed between the name and the tab is kept. For a large file that is a space and one dot per chunk done, so "d/big file.bin ..." and "d/mid.bin " come back with the trailing junk. I want to remove the last space of the name and everything after it, but only when everything after that space is dots (or nothing) and the "\t(in=" marker was found. Names that really contain spaces, like "big file.bin", must stay whole. Checking just the tail after the last space, not stripping every space-dot sequence, keeps such names intact.

The test needs a small stored file, a large one with a space in its name and dots, an "updating:" line with a bare trailing space, and a directory entry. The directory must still be skipped, and the leading "/" must still be added.